The Tecplot and DPIV record writers report failure as a bool plus a string out-parameter that every caller must declare and pass in. The pair writer should get each failure, with its reason, straight from the call's result. That matches how background reading and pair analysis now report errors, and stops callers sharing a stale error buffer.

Today PairWriter::Write declares one std::string error and passes it to both WriteTecplotRecords and WriteDpivRecords. When either call returns false, it prints "tarvex: %s\n" with error.c_str() and clears written_. The writers are changing to return a result that carries its own message, so this caller has to change with them. I keep each result in its own named local, tecplot and dpiv, and print its message(). That way a Tecplot failure's text can never leak into the DPIV report.

The control flow stays as it is. Tecplot is written only when PFLAG_TECPLOT is set. A Tecplot failure still goes on to write the DPIV file. Either failure still sets written_ to false, and on success nothing extra is printed. The "Cannot open ... output file" console line still comes from the writers themselves. The shared error string stays declared at the top, and it probably still serves the netcdf branch further down. I need to check whether anything still uses it, and drop it if nothing does. A test should make the DPIV path unopenable and check three things: the "tarvex: <reason>" line is printed, written_ ends up false, and a Tecplot failure does not stop the DPIV file from being written.